Every band's Apply operations currently serialise on a single process-wide band update lock. In dynamic mode that lock is taken on the audio thread, so FilterBlock can wait. Bands of separate instances, or separate bands of one instance, then block each other for no reason. Each band should be independent, and FilterBlock should never lock in any mode. The band's owner alone should order operations on that band.

Today ApplyFrequency, ApplyQ and ApplyGain each take BandUpdateLock, a process-wide mutex. The setters that apply settings go through them, and so does dynamic mode, which applies settings again on every block. FilterBlock therefore takes a lock whenever dynamic mode is on, and every band in the process contends on the same mutex. The header admits this by saying FilterBlock is lock-free only "outside dynamic mode". Yet a band shares no state with other bands. The lock guards nothing that the owner does not already have to order, since the owner must sequence the getters, storing setters and FilterBlock against rebuilds anyway. The plug-in does that with its instance's processing lock. I could make the lock per-band instead. But it would still sit on the audio path, and it would duplicate ordering the owner already provides. So I'm removing it from the Apply functions entirely.

The header comment needs rewriting. It should say that bands share nothing, that operations on one band must not overlap, and that only building and releasing filters lock: the band's own lock, plus std::rand's for the random offsets. The FilterBlock comment should drop its dynamic-mode caveat. Other users of the lock's header still need checking. The test no longer needs the async lock probe. It should pin down zero allocations through FilterBlock in every mode, including dynamic blocks of different sizes.